When a question-bank operation fails, the caller gets only a bool, an empty optional, or an empty string with an out-flag. To learn why, it has to ask the bank for its last error afterwards. That is easy to forget, and it can be stale or overwritten by a later call. Tools such as the bench tool end up printing whatever the bank last remembered. Each failing call to the bank should hand back its own reason together with the result, so that callers, tools and the in-memory test store report the real cause of that specific failure.

Today QuestionBank signals failure in several different shapes. openBank, selectTable, findQuestion and the record/clear calls return bool. sumScores returns std::optional<int>. readField returns an empty QString and sets an optional bool* ok. The reason sits in m_lastError, which fail() fills and lastError() exposes. The bench's readQuestions and answerOnce show the cost of this: they juggle idOk, textOk and read flags and chain booleans, and the bench's fail() then prints bank.lastError(). That works only if nothing has overwritten the message since the failing call, and a caller that ignores it loses the reason entirely. readQuestions also returns false for an empty result with no reason at all.

I want every fallible operation to return a common::Outcome, so the reason travels with the failure. Outcome<> replaces bool, Outcome<int> replaces the optional sum, and Outcome<QString> replaces readField's out-parameter. Then lastError() and m_lastError can go, and fail() becomes a helper that logs the message and returns a common::Failure for the caller to return. I could keep the bool returns and just make lastError more reliable, but the stale-state problem is structural, and the paper-store interface that MemoryPaperStore implements is moving to Outcome at the same time. Keeping the two consistent matters more than keeping the old signatures. The cursor moves (moveFirst, moveNext and the rest) stay bool, because "no more rows" is not an error, and the for-loop over rows in the bench relies on that.

asOne takes steps, so its callback type has to change to return Outcome<> as well. That lets a step's own reason come out of asOne instead of a generic rollback message, and OUTCOME_TRY keeps the lambdas short. Reading a whole row field by field is also clumsy, so I'm adding currentRecord(), which maps the current row into a QuestionRecord through the bank's column table, with missing columns left empty. readQuestions can then use row->id and row->tm. A small private tableStatement helper builds and logs the per-table statement, so the record and clear calls stop repeating that step.

Edge cases: currentRecord and readField must fail with no current row, and readField must also fail when the column does not exist. Both cases used to surface only as ok being false. After a failed asOne the row set is still dropped, as the comment says. The empty-paper case in readQuestions now gets an explicit reason naming the table.

Everything that called lastError() or passed bool* ok has to be updated: the bench tool's fail(), which now takes the failed Outcome, the paper store built on the bank, and probably UI callers. The includes change too: Outcome.h and QuestionRecord.h come in and <optional> goes. Tests should pin down the following. Each failing call carries a non-empty reason specific to it. readField and currentRecord fail without a current row. asOne returns the failing step's reason and leaves the file unchanged. MemoryPaperStore reports "writes fail" when writes are set to fail, and it now also gives a reason for an out-of-range calc field.